Two scan-time display bugs need fixing and pinning with tests. If the step slider is dragged while a scan is running, the drag is refused, but the slider stays where it was dropped instead of showing the step in force. The frequency slider can also be left showing a refused position once the scan stops. And when a scripted jump to AM fires during an FM scan, the scan ends on AM but the window can still offer scan controls that AM does not have. After a refused drag, and at the end of any scan, the controls should show the radio's real state.

Right now sStepChange asks Refuses(Command::StepSlider) and just returns when the answer is yes. The slider has already moved by then, so it keeps a value that TuneStep never took. Actions_StepDec and Actions_StepInc repaint the slider themselves with SetSliderValue(sStep, RoundToInt(TuneStep / fmStep)), so only the refused drag leaves it wrong. I will put that repaint into one helper, ShowStepOnSlider, which divides by RadioCard->Cap.FMStep and skips cards whose FMStep is not above zero. The two step actions and the refused branch of sStepChange will all call it. That keeps the slider's value and TuneStep from being computed two ways, and the refused path can't divide by zero.

The frequency slider is a different case. While a scan runs it is detached from the card, and a drag to 104000 is probably refused too. Putting it back at that moment isn't enough, because the scan keeps moving the card. What counts is that the slider shows the card's frequency once the scan ends. I still need to check that the scan clean-up sets the slider from RadioCard->Frequency() no matter what the user did to it in between. The test only asks for the end state, not for the slider during the scan.

The AM problem starts in UpdateLimitControls. It enables msScanLeft/msScanRight and their tray twins from the band limits alone, so on AM they can light up again. I will add a rule there: on any band other than bFM, the four scan actions and btScanPrev/btScanNext are disabled. The volume-step enabling in that function moves into EnableVolumeSteps, since other changes touch volume too. The harder path is a script action run from inside the scan loop. ExecuteScriptAction can tune to AM while Busy is set. The loop then ends, and its clean-up has to show what a plain tune to AM shows rather than bring back the FM scan controls. The test expects btScanPrev, btScanNext, btStopScan and LScan hidden. Disabling in UpdateLimitControls doesn't hide anything, so I need to confirm the hiding on AM happens in the tune path and that the scan's clean-up runs it, or goes through that path, after the script's jump. btTunePrev has to stay enabled, so the new rule must not reach the tune controls.

For tests, the first one starts a RadioTrack on FM 90.0 and lets the scan pause twice. On the third pause it drags sStep to 11 and checks three things: TuneStep is still 0.025, the slider reads 1 and the caption reads "25". It then drags sFrequency and presses stop. After that the card should sit between 90 and 91, sFrequency should equal the rounded frequency times 1000, and the step slider should still be 1. The second test uses a RadioMan with a zJumpTo to AM 0.999 added to the script. It first checks that a plain tune to AM offers no scan. Then it starts an FM scan whose first pause runs script action 1. Afterwards it expects Busy cleared, the card on bAM at 0.999, and the same no-scan check, with the scan menu items looked up by name.

The tests need Script.h and TunerTypes.h for zJumpTo and TimeOfDay, and cmath for std::lround.